The scan command keeps its own copies of logic that lives elsewhere. It has a private way of writing a point's input.txt through a temporary file. It also spells out the record file names itself: samples.rec for an unsharded run and shard-k-of-n.rec for each shard. If the runner's naming or the shared atomic-write behaviour changes, scan can quietly look for the wrong files or write differently. Scan should rely on the project's single definitions for both, with unchanged results.

Right now write_point writes input.txt through a local write_bytes helper. It writes path + ".tmp" in "wb" mode, swaps it into place with replace_file, and removes the temporary on failure. That is the same thing the shared replace_whole_file does, except the shared one hard-codes "wt" and also keeps errno across the cleanup. The binary mode matters here, because same_bytes compares the file byte for byte against p->text, so a text-mode write could make a rewritten job look different. So I give replace_whole_file a mode parameter that defaults to "wt", which leaves existing callers alone. The header comment needs to mention the mode. Then I pass "wb" from write_point and drop write_bytes. The temporary is still named input.txt.tmp, which is what the header says the leftover-cleanup routine already sweeps. I'd rather do this than add a second binary-only helper next to the text one.

In record_paths I replace both hand-built names with record_file_name. Unsharded runs use (0, 0), and sharded runs use (k, shards) for each shard. The edge case is the unsharded one: record_file_name(0, 0) has to come out as samples.rec, or completed points stop being recognised. That is worth a test, along with a sharded name such as shard 0 of 2. I'd also test that rewriting input.txt leaves the bytes equal to p->text, and that a failed write leaves no .tmp file behind.